When a settings copy is made to take to another machine, any provider account address in the saved lists, or in the chosen list, carries the account password along with it. The user should decide whether that password leaves with the copy. When they say no, the copy should keep the addresses but with the password emptied, ready to type in again.

The copy test already shows that things this machine cannot use, such as a screenshot folder or a local guide file, are left out of a copy and reported. Provider addresses of the get.php?username=…&password=… kind are still copied whole, both in `copy.lists` and in `copy.chosenList`. I need a way to ask whether a copy holds such passwords, and a way to blank them. The address helper `withoutPassword` keeps `password=` in place but empty. It takes the query items in fully encoded form, so percent-escapes like `s%26cret` in other values are not decoded and re-mangled, and addresses with no password item come back as they were. List entries can carry a `|User-Agent=…` tail after the address. I still need to check how the settings-level wrapper keeps that tail intact, because the test expects it to survive.

The test should pin several things down. The first list keeps its username, output and header tail, with only the password empty. A plain m3u address is untouched. The chosen list is blanked the same way. After blanking, `holdsAccountPasswords` reports false, because an empty password is not a usable account. How the copy flow asks the user is a matter for the UI code elsewhere.